Initialising a book, which deletes all business data, is very slow on a large book. Each deleted document line and journal row fires the totals triggers one by one. On a book with years of data this takes minutes, the window freezes, and on a server other users wait. Initialising should finish quickly, leave the kept totals matching an empty book, and leave the triggers in place afterwards.

Today the reset runs every delete statement inside one transaction, with the kept-totals triggers still attached. Each removed line subtracts itself from FInveHouse or the money journal's total table, so the cost grows with the book's history even though the end state is trivially known. I want the schema module to offer two things. One is the text that drops exactly what totalsTriggers creates: trInveHouseEmpty, each document table's line and header triggers, and the journal's triggers through dropJournalTotalsTriggers. The other is the state of the totals once everything is gone: no FInveHouse rows, and every account's amount and counted set to zero. On the server each trigger hangs off a function, so I drop the functions with CASCADE. On the embedded engine I drop each trigger by name, one per event.

The caller drops the triggers, empties the tables, writes the emptied totals, and recreates the triggers, all in the same transaction. A server role that does not own the tables cannot drop their triggers. For that case I check ownership and fall back to the slow path. Tests should cover several things: the trigger count is unchanged after the reset, the embedded structure shows no differences, the totals are empty, checkBooks finds nothing, a new purchase still updates the totals, and a non-owner role ends in the same state.